Every place that appends a record repeats the same steps by hand: add the row, stamp REC_ID with the new-id marker and set STATUS to New. The status rules for new, changed and deleted rows are scattered and easy to get subtly wrong. Put these rules in one place so every table follows them the same way.

In this file, addFromRecipeWindow guards against an empty recipe key or an invalid date. It then calls menu.addNew(), sets REC_ID to RecordStatus::NewId and STATUS to RecordStatus::New, and fills MenuKey and MenuRecipe. The same three lines appear in the ingredient master list, the importer, preferences and the shopping list adder. The planner and shopping models also carry their own copies of the update, delete and clear-all status rules. I'm moving those rules into a RecordStatus helper in storage/RecordStatus.h. Here that reduces to one RecordStatus::addNew(menu) call. The TableCatalogue include is probably only needed for the RecordStatus constants, so it can go once the new header supplies them.

The behaviour must not change. The new row still gets the new-id marker and New status before the key, name and update() that follow. Tests should append through addFromRecipeWindow and check that REC_ID, STATUS, MenuKey and MenuRecipe hold the same values as before. They should also check that an empty key or an invalid date still adds no row.